The CLI test that checks the command line sees the same numbers as the window still reads the number list by its items. The list on the peers tab is no longer a plain item list. The test needs to read each row's text through the list's own accessors so it keeps comparing the `numbers` and `show` output against what the window displays.

In sameViewAsWindow the test walks tab->lBox1 twice. The first pass collects every row's text to compare with the `numbers` output. The second pass clicks each row and runs `show` with that row's number. Both passes call item(...)->text(), which assumes lBox1 is a QListWidget. lBox1 is becoming a NumberListView. Other code already reads it through currentRow(), currentText() and number(row), so an item() call probably no longer exists, and even if it did it would not be the intended way to read the list. The natural fix is to call text(row) on the view directly.

I am using text() rather than number(), which returns bytes, because the test compares against QStrings and passes the value as a CLI argument. I still need to check that NumberListView provides text(int) and count() with the same row order the window shows. The test keeps pinning down two things: the listed numbers match the window exactly, and `show` agrees with each selected row.